A progressive or multi-scan JPEG inside a TIFF fails to decode once libjpeg's coefficient arrays outgrow the memory cap, because libjpeg holds them whole. Such pictures should decode within bounded memory instead of failing, and the header comment on JpegGives should say so.

The declaration of JpegGives currently documents that libjpeg's memory is held to maxMemory and that a stream of many scans needing more simply fails. The reason is that libjpeg keeps the whole picture of coefficient blocks for a multi-scan stream and has no backing store of its own. So a large progressive JPEG, or one inside a big tiled TIFF (which the walk will now read as a strip, row by row), hits the cap and is refused.

Raising the cap would just move the limit. My plan is to hook libjpeg's virtual block array requests in the implementation. Each array would be kept whole where the arrays together fit the budget. Otherwise each gets a window of rows, at least the rows libjpeg takes at once, with the rest in a nameless temporary file, preferably on disk rather than /tmp. Here in the header only the comment changes: coefficients go beyond half of maxMemory into a temporary file. Other failures stay as they are: a wrong size, corrupt data, or an early end. A test should decode a progressive stream whose coefficients exceed the budget and check that the output matches.